When the game is started under nohup, or any other way that sets the hang-up signal to be ignored, it still installs its own end-of-game handler for SIGHUP. It should respect that choice. Closing the terminal must not end a game the player asked to keep running. The other ending signals, such as SIGQUIT, should still be caught.

catch_end_signals installs the game's handler for the signals that should end it cleanly. Judging by the test, it probably does this without first looking at what each signal was set to when the process started. An ignored SIGHUP, the whole point of nohup, gets overwritten, so a closed terminal ends the game anyway. I could special-case SIGHUP alone, but treating every ending signal the same way is simpler and matches shell convention. For each signal I query the current disposition with sigaction and leave it alone if it is SIG_IGN. I only install the handler over signals that are still at their default or already point to our handler. The broken-pipe handling, which ignores SIGPIPE on purpose, should stay as it is.

The test needs to pin down both halves. It sets SIGHUP to SIG_IGN and SIGQUIT to SIG_DFL, then calls catch_end_signals and reads both back. SIGHUP must still be SIG_IGN. SIGQUIT must have become neither SIG_DFL nor SIG_IGN, meaning the handler was installed. The test saves the previous actions first and restores them before its expectations, so a failure cannot leak signal state into other tests.